The instrument lab keeps its own flag for whether it holds the audio engine, and that flag can go stale. When the window's transport or another window takes the engine back, the lab may still believe its draft is loaded. It then skips reloading, or sends all-notes-off to an engine it no longer holds. The lab also needs its own compiler factory and temporary-folder setting passed in, separately from the rest of the window. Wanted: live playing borrows the engine from the lab's own window and gives it back reliably. Whether the lab holds the engine should always reflect the engine's real state. Compiler sessions and the scratch folder should come from the same place as the window's other pages.

Today `InstrumentLabModel::Services` carries two things of its own. One is `new_compiler`, a factory; if it is empty, `open_lab_session` falls back to a `BridgeCompiler`. The other is `temp_root`; if it is empty, the scratch folder goes in the system's temporary folder. The live session is built with `&document_`. `took_engine_` is a plain bool the model sets itself. `ensure_live` trusts that bool together with `transport.loaded_revision() == -1`, and `release_all` sends `all_notes_off` whenever it is set. The engine's real holder can change without the lab being told: the transport can load, or another window can take it. So the bool and the revision check are a guess about state that lives elsewhere.

I want to drop the bool and make `took_engine()` a query: whether the draft's program holds the engine, answered from the live session. The `LiveSession` then borrows through the engine's lender, reached via `document_.audio().lender()`, and so from the window's transport. Borrowing and giving back go through the one path that knows the true holder. Because the lender tracks this, `ensure_live`'s short-cut only needs `live_source_ == source && took_engine()`. It also has to cope with another window holding the engine: this window's program is loaded first, then the lab borrows from it. Instead of a lab-only factory and temp root, I pass a `WindowServices&`. Its `new_compiler()` feeds the main session, the live session and each file session in `open`. Its `temporary_folder()` feeds the `ScratchFolder`. The library model and the documentation space are moving to the same services, so whoever builds these models has to hand them the window's services.

Tests should pin down several things. After the transport takes the engine back, `took_engine()` turns false, `ensure_live` loads the draft again, and `release_all` sends no all-notes-off. With another window holding the engine, going live borrows it correctly. The scratch folder and all compiler sessions come from the window's services.